bspbuild falls over on hostile input. Handed a directory, a FIFO or a device such as /dev/zero, it can block, read without end or fail with an unclear message. Absurd wall lists, with coordinates like 1e308, NaN, an out-of-range heading, thousands of walls, or walls that cross until splits multiply, are not refused cleanly. A full disk on output goes unreported. `--check` can print hundreds of lines for one bad map. Every bad input should get exactly one clear line on standard error and exit status 2. A failed write should exit with status 1. Nothing should be written half-way. Long reports should be capped. `--help` and `--version` should say what is accepted.

Today the tests drive the bspbuild tool only as a separate process through std::system, and they look only at exit status. They cannot see what is printed to standard error, and a case like a FIFO would simply hang the test run. So I want the tests to call the command in-process through bspbuild::run_command. It takes the argument vector plus an output stream and an error stream and returns the status. Each case can then assert the status, that the reason appears on standard error, that standard error holds exactly one newline, and that standard output is empty. I keep one real process check against /dev/full, because only a real process shows that the exit code survives main.

The failures come from the command trusting its input. It opens whatever path it is given, so a directory, a FIFO or /dev/zero needs refusing before any read, as "is a directory, not a file" or "is not a regular file". The wall list parser needs real bounds:
- coordinates within the range produced by coordinate_range, -1000000..1000000;
- headings as whole degrees in -32768..32767;
- no NaN;
- no more than 100 walls.

With 20000 wall lines, the error should name line 102, the first wall past the hundredth, and not read on. The harder case is splitting. Sixty parallel walls crossed by thirty others stay under the 100-wall limit as listed, but every crossing splits a piece. The builder probably needs to stop as soon as listed walls plus splits pass max_walls and report "too many walls: the 90 listed and their splits", instead of growing the work.

I could have used a temporary directory per test by hand. A small fixture is cleaner: it creates a per-pid folder under the temp path, writes hostile files into it, and removes it afterwards. That also lets me assert that writing with -o leaves exactly one file in the folder, so there is no stray temporary file and no half-written map.

Argument edge cases I want pinned:
- an unknown option;
- an extra positional argument;
- -o with no value;
- -o with an empty name;
- --check followed by two files;
- no arguments at all.

On output, -o onto /dev/full must give "No space left on device" with status 1, and -o onto a directory must fail too. A stream with a null buffer stands in for a broken standard output. It must produce exactly "bspbuild: cannot write to standard output". --help must mention the limits, including "1 MiB" and the two ranges, and -h must print the same text. --version must start with "bspbuild 1.".

For --check, an empty file should get one named line explaining that a map starts with four values. A map of 100 nodes whose 200 links all point outside the table has 299 problems: the 200 links plus 99 unreached nodes. It should print ten lines and then "and 289 more", eleven lines in all. A malformed token should be quoted with its non-printable bytes escaped, as \x7F\xFF; common::quoted probably does that. The existing short-file expectation drops its "0:" prefix and matches only the message, since reporting line 0 for a missing value is meaningless.

Last, the fuzz target's kept inputs under tests/fuzz/bspbuild should replay in every build through fuzz::exercise_wall_list. I want at least three inputs and at least one that builds, crossing.walls, so a fuzzer regression is caught without running the fuzzer. The build has to expose CAST_SOURCE_DIR and the fuzz input header to this test, which still needs a look.